Computing per-frame spectral statistics (centroid, spread, skewness, kurtosis, slope, decrease, flatness, entropy) is slower than it should be. Every sum runs through a single running accumulator, so each frame waits on one addition per bin. Flatness also takes a logarithm of every power bin even when entropy is not requested, and those logarithms dominate the cost. The statistics should be noticeably faster while giving the same results up to rounding. The existing edge behaviour must still hold: spectra containing infinite power, single-bin spectra, and near-zero mass.

In `frame_stats`, the amplitude path fills `a[k]` and then computes `S`, the centroid numerator, and the three central sums `s2`, `s3`, `s4`, each with one accumulator in a plain loop. The slope and decrease sums are also single-accumulator loops; decrease starts at bin 1. On the power path, each `p[k]` is clamped to `kPowerFloor` and its log is written into `s.lp`. A fused loop then builds `G` and `P`. Flatness `v[4]` is `exp(G/K)/am`, and entropy reuses `lp` for `E`. Every one of these sums is latency-bound on a dependency chain, and flatness alone pays K calls to `std::log` per frame.

For the plain sums I want a small shared helper that keeps four independent accumulators over an index-to-term lambda. The shared helpers header already combines lanes this way for `sum_squares`. S, the centroid numerator, P, the slope, and the decrease all reduce to this helper. The central sums have three outputs per bin. Four lanes of three would hold twelve live values, so two lanes per sum is enough to break the chains without spilling. An odd tail bin goes into lane 0.

For the decrease I would rather run the reduction over every bin than special-case bin 0. That is sound if `decrease_w_[0]` is zero, which I should confirm where the weights are built. Even then `(a[0]-a0)` is zero for any finite `a0`. When `a0` is infinite, `S - a[0]` becomes NaN, the guard fails, and the branch is skipped.

The bigger saving is flatness. Instead of summing K logs, I can multiply the powers as mantissa times a power of two: split off the exponent bits, keep the mantissa in [1, 2), and take one log at the end. Four lanes are renormalised every 1024 elements (256 factors per lane), so a product of mantissas below 2 cannot overflow. I prefer this to a fast approximate log, because the only extra error is product rounding growing like n·2^-53.

This approach needs positive, finite, normal inputs. The clamp keeps every `p[k]` at or above `kPowerFloor`, and a NaN power fails the `>` comparison and takes the floor. An infinite bin, however, would break the exponent split. So when `P` is not finite I fall back to the per-bin logarithms, which is also the path entropy needs anyway, since `E` is a weighted sum of the logs. `P` can also become infinite from overflow of finite bins; the fallback handles that correctly too. `st.E` ends up computed whenever that branch runs, which is harmless. The single-bin entropy rule stays: `v[8]` is 0 when `K` is 1 or `P` is not positive.

Reassociating the sums changes results at the last bits, so tests should compare against a straightforward double-precision reference with a tight relative tolerance, not require exact equality. Worth pinning down:
- K values that are not multiples of 4, and odd K, to exercise the tails.
- K = 1.
- K above 1024, to cross the renormalisation boundary.
- Spectra with every bin at the floor.
- A bin that is infinite, both with entropy off (fallback) and on.
- A NaN bin, which should behave like the floor.
- Flatness with and without entropy requested, checking the two paths agree within tolerance.